The saver's single-instance guard only keeps a second saver from starting. The settings dialog can still be opened while another copy is running, or opened twice. I want it kept out the same way, so two processes never edit settings at once. The warning shown when no runtime directory exists should also mention the dialog.

Today main resolves runtime_dir through RuntimeDir and builds an InstanceLock on runtime_dir / "larkspill.lock". When runtime_dir is empty, the lock gets an empty path, and the warning only says that a second saver start is not refused. The settings runner loads the dialog module with dlopen and then calls run with the argument count and vector, DefaultSettingsPath() and LARKSPILL_ASSET_DIR. It gets no runtime directory at all, so the dialog has no way to find or take the same lock. I'll pass runtime_dir.c_str() as a new last argument to run. The dialog module can then take its lock in that same directory, and it lives in a separate shared object. I also have to widen the warning text to name the settings dialog.

The module's run signature and its function-pointer typedef on this side both need the extra const char* parameter. The dialog itself has to treat an empty string as "no lock" rather than try to lock a relative path. I still need to check how the lock already held by main here interacts with one the dialog takes. A test should check that a second dialog is refused while the first holds the lock, and that an empty runtime dir still lets the dialog open.